The printed documentation shows fixed-length text fields, such as the measuring point and the note on the first page, exactly as the device stores them. The padding blanks come out as rows of "·". A reader should see the text as it is meant: each device blank as a space, with no blanks at either end. "TANK·7" followed by padding should read "TANK 7". The stored bytes must not change.

Right now CollectReportContent fills measuringPoint and note straight from ReadFixedText. That function keeps every 0xB7 byte as "·" after the CP1252-to-UTF-8 conversion, so the report's first page carries strings like "note B··········". The layout then places those strings as they are. The raw reading is still right for editing and round-tripping, so I don't want to change ReadFixedText. What I need is a separate step for the documentation view that turns each UTF-8 "·" into a space and trims spaces at both ends. A string that is all blanks comes out empty. I'll declare it next to ReadFixedText, apply it to both first-page fields, and probably use it for the text rows of the documentation table as well, so that a "·A·1" tag reads "A 1".

This test needs new expectations. The measuring point gets an interior blank ("TANK", then a device blank, then "7", then padding) so I can check that interior blanks become spaces and are kept, while trailing padding is dropped. The note is checked for set B. BandY and Texts must now look up "note B", not the padded form, which shows that the layout receives the cleaned text. The date label, the set-B flag and the "Notiz:" count keep their current expectations.